The test sources aren't in the shape the project's code formatter would produce. Comments after constants are padded unevenly, some call lines run past the column limit, and includes and initializer lists are laid out by hand. The tests should match formatter output so that reformatting produces no churn and reviews stay focused on real changes.

In the list test fixture, the trailing comments on kRow, kTextX and kCheckX have an extra space of padding that the formatter's comment alignment wouldn't produce. In clickRow, the testdriver::holding call with its click lambda sits on one line that is longer than the column limit. The content is correct. It just isn't what the formatter emits, so any later edit near it would pick up unrelated whitespace changes. I'll run the formatter rather than fix things by hand, so the result matches the tool exactly. That means one less space before those comments, and the lambda argument wrapped onto a continuation line aligned under the opening parenthesis.

The same pass also touches sibling test files. It puts a brace-initialized Step table one entry per line, wraps a similar holding/wheel call, sorts includes, and re-breaks a dropFiles assignment. Nothing changes behaviour. The only check needed is that the tests still build and pass unchanged.